The start-up benchmark only measures two cases: a minimal window and the game reading small data files. It says nothing about how the game starts when its score file and palette file are very large. Data files can grow oversized, and reading them in whole at start could delay the first painted frame badly or raise peak memory. I want the start-up table to gain a third row: the game started over a folder whose two data files are each 2 GiB. The row should report the same stage medians, run count and peak memory as the other rows.

Today benchStartUp keeps one temporary folder and a two-entry kKinds array ("minimal", "game"). It does one warm-up run of each kind, then runs each kind `runs` times and files the figures into a two-element runsOf. When it prints the table, the label comes from an inline choice between "minimal QWidget + QLabel" and "game: Form1, Form_Load, show". A huge-file case has nowhere to go, because every kind shares `folder`.

A child only learns two things from its arguments: the kind and the folder. A huge-file case can therefore reuse the "game" kind and point it at a second folder. I grow kKinds to three entries with "game" repeated. I add a parallel kKindLabels array so the print loop no longer has to branch. I also add a folders array that pairs each index with folder or hugeFolder. I could add a new kind string that the child handles on its own, but that would touch the child side for no reason. The child's behaviour is the same; only its data differs.

The huge folder is filled by makeHugeDataFiles. It writes a valid played high-score table and a tuned palette at the start of each file, then resizes the file to kHugeFileBytes. The tail is a sparse hole, so the disk cost stays small. The warm-up pass matters differently now. For the plain game folder, the warm-up creates the data files. For the huge folder the files already exist, so the warm-up only primes caches. Either way it must run for all three indexes before counting. Every loop bound changes from 2 to 3. I should probably check that stageMedian reads runsOf by index, so the third row works without further change.

Failures are worth watching. If makeHugeDataFiles cannot write or resize, it only prints to stderr. The row would then measure ordinary files under a misleading label, so the message must stay visible. A child that fails counts toward nothing, and the runs column shows that. To test this, I would check that both huge files end up at exactly kHugeFileBytes. I would also check that the game row over them still reaches the painted stage with a peak memory near the ordinary game row, not near 2 GiB.